In the message box, a screen reader does not get the message text that the user was given. The view's accessible name holds it, but its accessible value and the text that assistive technology reads and navigates come from Qt's own document text. That text differs in line breaks, no-break spaces and object marks. Caret, selection and character offsets reported to a screen reader are counted in that other text too. The value and the navigable text should be the given text, with offsets that match it. Images should read as nothing, and a U+FFFC the text itself holds should be kept.

Today KeptTextView controls what leaves it in two places. createMimeDataFromSelection covers the clipboard, the X11 selection and drags. The constructor sets the accessible name. For plain text the name is m_text and a copy is tvGivenPlainText over the selection's positions. For rich text both go through tvShownText on the document's raw text, which turns paragraph and line separators, and the table and frame bound marks, into line feeds. Everything else assistive technology asks for still comes from Qt's default accessible object for a text edit: QAccessible::Value, the text interface, caret and selection offsets. That object sees the document, not the given text, so a screen reader can read something other than what a copy yields.

I want one description of what leaves the view, together with the document position of each of its characters. TvKeptText holds the text and a positions vector with one entry per character plus one for the end. offsetOf finds a character offset from a document position with a lower_bound, and part cuts a run between two positions. tvKeptPlainText builds it from the given string. Each character gets the current position, and the position does not advance after the CR of a CR LF pair, because Qt makes that pair one paragraph break. tvKeptRichText walks the raw text and maps the separators and bound marks to line feeds as before. For U+FFFC it places a cursor just after the mark and asks the char format. An image format or any object type means the document put the mark there, so I skip it. A U+FFFC the text itself holds has neither, so it stays. The view computes this once and keeps it as m_kept. The accessible name then comes from m_kept.text, and the plain-text copy comes from m_kept.part.

For a rich selection I cannot cut m_kept by position, because the selection may be a block of table cells rather than a run. So I insert the fragment into a scratch QTextDocument and run tvKeptRichText over that. The image test then covers the copy as well.

For accessibility I could set the accessible description or override fields one at a time. That leaves the text interface counting offsets in document positions, and a screen reader would land the caret on the wrong character. So I give the view its own QAccessibleWidget that also implements QAccessibleTextInterface, with role EditableText and state read-only, multi-line and selectable. Value, text(start, end) and characterCount read the kept text. Every offset going out passes through offsetOf, clamped to the text's size. Every offset coming in is clamped into the positions vector; that vector always has at least the end entry, so empty text is fine. scrollToSubstring moves the cursor to each end, calls ensureCursorVisible, then restores the user's cursor. attributes returns nothing.

The factory is installed from the constructor behind a function-local static, so it is installed once per process. It answers only for a qobject_cast to KeptTextView and returns null for everything else. The class comment needs to say that value and text now follow the same rule and that an image is nothing. tvShownText and tvGivenPlainText go away, and their header declarations probably need updating too.

In the test, copiedFromBox should also collect Value and the text interface's whole text, or a marker string if there is no interface, so every given text checks five equal copies. The object-mark test should count U+FFFC per copy. An image alone or in a table gives zero. A given mark beside an image, written raw and as an entity, gives two. A mark in plain text gives one.